Single-line `if` statements in the program-loading code put their body on the same line as the condition, e.g. `if (nul != std::string::npos) chunk.resize(nul);`. That breaks the project's brace-less style of putting the body on its own indented line. I want these bodies moved to their own lines so the file reads like the rest of the codebase, with no change in behaviour.

The file has a handful of one-line conditionals. In AppendPiece, the non-empty piece push and the `cr == npos` break sit on their condition's line. In ReadLinesAsText, the NUL truncation and the `!chunk.empty()` call to AppendPiece do too. In LoadFileIntoView, so does the `readable = false` assignment. The INI code, the line splitter and the test helpers have the same pattern and are being reformatted to match, so this file should follow the same rule. Each statement goes on its own indented line. I am adding no braces, because the surrounding code does without them for single statements.

Every condition and body stays token-for-token identical. The `end > start` guard still skips empty pieces between carriage returns. The NUL cut still happens before the emptiness check. The existing tests for line splitting and loading should pass unchanged, and there is no new behaviour to pin down. A formatter run over the whole project would probably catch any remaining one-liners, and that still needs a look.